Today a dip direction typed outside 0..360, such as 400 or -1, is refused when the planes are confirmed. It should be accepted and taken modulo 360, and the entry should then show the stored value. The same applies to the azimuths in the loads when they are saved. Separately, a plane whose quadrant letters form no attitude is refused without naming the letter box or the plane, so the window cannot put the focus on what needs correcting. A parameter save should also be able to check unconfirmed planes and refuse in the same way as confirm would, without changing anything.

At present confirmDips builds its attitudes straight from the dip texts, and checkDipAngles refuses any dip direction beyond 360. confirmQuadrants calls requireAttitudeLetters on each plane, but the refusal carries neither a field nor a row. I plan to split out quadrantAttitudes and dipAttitudes. Both throw before touching state, and dipAttitudes runs the direction through azimuthWithin360 before the angle check. That split gives me a const checkPlaneEntries that a parameter save can call on unconfirmed planes. For letters, I wrap requireAttitudeLetters and add withField/withRow. The box named is the first one that holds a letter it does not offer. When every letter is valid but the combination is still wrong, the box named is DipEW. Note that StrikeNS offers only "N".

For the loads, writeDataFile, after requireBlock, calls takeAzimuthsIn, which relies on takeAzimuthsWithin360 over the loads texts and marks the document changed only if some text moved, so the boxes show what is stored. The existing table case "dip direction beyond 360" no longer refuses, so it gives way to a letters case. Tests should cover 400→40, -1→359, 777.5→57.5, and both 360 and 0 staying as they are. Each letter box should be named with the right row, and a refused check should leave currentBlock empty.